Building a plane from three points, or from a point and two direction vectors, gives wrong results when the vectors are short. Two valid, non-parallel directions of small length can yield a normal so short that it counts as the null vector, so the user gets the "normal is null" message and an empty object instead of a plane. Whether a plane exists should depend only on the two directions being null or parallel, judged the same way as in distances, hulls and intersections, not on how long their cross product happens to be.

Today ErzeugeEbenePPP and ErzeugeEbenePRR take u and w, form n = u.kreuz(w), run VereinfacheRichtung on it, store it as G.v2, and let NullTestUndEinlisten decide degeneracy by G.v2.IstNullvektor(). That test is absolute: the cross product's length scales with the product of both input lengths, so points a small distance apart or short direction vectors give a normal under the tolerance, while long, almost parallel vectors can give one above it. The simplification step can also round a tiny but genuine normal down to nothing. The verdict thus reflects vector length rather than geometry.

I want the decision made on the directions themselves: the plane is degenerate exactly when u or w is null or SindParallel(u, w) holds. That matches how the distance, hull and intersection code now decide parallelism, so a plane built here will agree with what those routines later conclude about it. When the directions do span a plane, I lengthen the cross product with Verlaengert before VereinfacheRichtung, so a short but real normal survives the simplification. Computing the predicate first and lengthening second keeps the lengthening away from the degenerate case, where it has nothing to work with.

NullTestUndEinlisten serves line construction too, so rather than change its test for everyone I give it an extra flag, defaulting to false, that forces the empty outcome; line callers keep the existing null check on v2. In the degenerate case I still compute n and store it, since the function's contract is to keep the vectors and only switch the type to LeeresQuarnel after the message. The other callers of NullTestUndEinlisten probably need a look to confirm none of them builds a normal from a cross product in the same way.

Tests should pin down: three non-collinear points only a tiny distance apart yield a plane, not the message; two short non-parallel directions likewise; collinear points, a repeated point, and parallel or null directions give the empty object with the proper message (kEbenenNormaleNull for points, kNormaleNull for directions); and a plane built from short vectors intersects or measures consistently with the other routines.